The fixed-exponent power path takes its base values as doubles, even though the per-channel, per-side inputs it works on are probably kept as single-precision floats elsewhere. Callers then have to widen and copy each block into a double buffer before the power tables can be built. We want the constant-power block entry point, in every lane variant (baseline, AVX2, AVX-512), to take single-precision bases directly. Results and bounds stay double. This removes the extra conversion pass and memory traffic, and every variant keeps one shared signature.

Right now the ConstantPowerBlock function-pointer type, and the ConstantPowerOfBlock declarations in lanes_baseline, lanes_avx2 and lanes_avx512, take the base as const double *. The output result and bound arrays are double, and there is a count. I think the bases really come from float data, so somewhere a caller widens them into a double scratch buffer first. The general PowerOfBlock, which takes a variable exponent, keeps double bases and exponents, and I am not changing it.

I'll change the base parameter to const float * in the pointer type and in all three namespace declarations at once. The dispatcher picks one of these through ConstantPowerBlock, so the signatures have to match exactly or assigning the pointers won't compile. I could instead add a second float overload next to the double one. That would double the dispatch surface for a path that, as far as I can tell, only ever gets float input, so I'd rather replace the signature. The outputs stay double, so precision downstream doesn't change. Each kernel just widens as it loads.

Other work comes with this. Each variant's definition has to change: the baseline can cast each element, while AVX2 and AVX-512 need float loads plus a convert to packed double, and the tail handling for counts that aren't a multiple of the vector width needs another look. Call sites that build a double buffer should pass the float data directly. A test should feed the same float bases to every variant and check that results and bounds match the double-input behaviour, including counts of zero, one, and sizes that are not lane multiples.